The peak memory figure this tool reports is not reliable: it can include memory used by the process that launched it, so the number overstates what our own raster work costs. It should report only this process's own peak resident memory, in KiB.

Right now peakKib asks getrusage(RUSAGE_SELF) for ru_maxrss. On Linux that high-water mark survives the fork and exec that start us. So when a large process launches the tool, its resident size becomes our floor, and the figure no longer shows what decoding a picture costs. That matters more now that large pictures get their own mapped memory, possibly in huge pages, because we want to see the real peak for those. VmHWM in /proc/self/status is tied to this process's own address space, so it starts fresh at exec. I will read that file with plain C stdio, scan for the line starting with "VmHWM:", and parse the number with atol. atol skips the leading whitespace and stops at the " kB" unit, so the value is already in KiB, the same unit ru_maxrss gave.

The edge cases are few. If /proc/self/status cannot be opened, or the field is missing, the function returns 0 instead of failing. Field lines are short, so a 256-byte line buffer is enough. This ties the tool to Linux, which the sys/resource.h include already assumed in practice. A comment should say why getrusage is not used, so nobody switches back. A test should launch the tool from a parent that holds a lot of resident memory and check that the reported peak tracks only the child's own allocation.